The function that creates a dialog control from its template entry is long and does two separate jobs. It builds the right widget for each kind of control, and it also applies the settings every control shares: id property, object name, geometry, enabled and hidden state, and command hookup. I want these two jobs kept apart, so the shared settings clearly apply to every kind of control. Nothing yet checks that controls end up at the right pixel positions, and that should be tested too.

Right now `CDialog::CreateControl` makes the text, switches on `c.kind` to build the widget (falling back to a plain `QWidget`), and then, after the switch, sets `kIdProperty`, names the widget `ctl<id>` unless the id is `res::kNoId`, sets the geometry from `m_units->ToPixels(c)`, sets enabled and hidden from the style flags, and calls `ConnectCommand`. I'll move the switch into a private helper that only returns the widget of the right kind with its text and kind-specific styles. `CreateControl` then calls that helper and applies the shared steps, so each kind gets them without relying on the end of a long switch. That keeps the shared steps in one short place, instead of having each case call a common helper. I still need to check that no case returns early or leaves the widget null, because the shared steps now always run on the helper's result. The header also needs the new private declaration.

A test should pin down where controls land, and the expected values should be worked out by hand, not with the conversion code itself. The dialog font gives base units of 6 × 12. Left and top edges convert as x·6/4 and y·12/8, rounded half up, and each size is what is left between the converted edges. Checking `GetDlgItem(id)->geometry()` for a few controls, such as start/stop, the first bar and save, will catch any change in how geometry is applied.